Background jobs in the main window, and key generation in the RSA key manager, report progress and results by calling page-keyed methods on the whole window. Examples are showing a job started, its progress value and text, its end with "Complete", and bytes placed in a plain or cipher pane. Each job therefore depends on the entire window, and its reporting cannot be exercised or reused without building one. I want each job to report to a small view covering only its page's progress group and text panes, with the window's on-screen behaviour unchanged.

Today the window answers job progress and text-pane updates through methods that take a TJobPage. ProgressOf builds a TProgressControls struct of references to the group box, bar and label for that page, and Hash is the fallback after the switch. TextPaneOf picks ASCT/ASPT for Asymmetric and SCT/SPT otherwise. On top of these sit ShowJobProgress, ShowJobProgressText, ShowJobStarted, ShowJobEnded and ShowTextResult. ShowJobStarted sets the caption to the activity and clears the text. ShowJobEnded sets the caption to "Complete", zeroes the bar and clears the text. The key manager has the same shape, with public ShowGeneration* methods that the generation job calls on TRSAKM directly.

The cause is that the job talks to the window type, so every page-keyed method is part of the window's public surface. I could keep the page switch and only narrow the methods into an interface on the window, but a page parameter on every call would still be needed. I prefer one object per progress group and one per pair of text panes. The window builds them once, in a BuildJobViews step, from the widgets it already owns. Then ProgressOf and TextPanesOf only pick the right object, and a job gets a bundle from JobViewsOf holding the window as parent, the window itself, and the page's progress view. For the key manager, TRSAKM implements a key-generation view interface. Its ShowGeneration* methods become private overrides, and TJob::Start<RS_KG> is given the parent and the view separately.

Order matters. The views hold references to widgets, so BuildJobViews must run after the layout is built and before ConnectJobControls, since connected handlers may start jobs. The views live in unique_ptr members of the window, so they cannot outlive their widgets. ProgressOf now hands out a non-const reference from a const method. That works through the pointer, but I want to check that callers don't rely on the old value-type struct. The Hash fallthrough and the rule that any non-Asymmetric page gets the symmetric panes should stay exactly as they are.

Elsewhere, the window header needs the new members and the reworked declarations. The job code that called ShowJob* or ShowTextResult must go through the views instead, and so must the hashing and checksum-table paths, which probably still reach the window. In the key manager I'm renaming PBKG, KGProgress and KGCancel to readable names while touching them, and every use of those names needs updating.

A test should use fake views to check what a job reports without any window. A test of the real progress-group view should pin the old behaviour. Starting sets the caption to the activity and clears the text. Progress sets the bar value. Ending shows "Complete", resets the bar to 0 and clears the text. Text pane results must land in the cipher or plain pane of the right page.